The service contract tests always launch their own local server, so they cannot be pointed at a real deployment, such as several nodes behind a balancer sharing PostgreSQL. We want the same suite to optionally run against an already-running service named in PELLORA_TEST_SERVICE_URL, given as http://HOST:PORT. Without that variable the suite should start a local server as it does today. Tests should also be able to see the line the server printed once it began listening.

Today ServerProcess only offers start(), which launches the binary with a data directory, reads the first output line until it contains "listening on ", and takes baseUrl_ and port_ from it. The contract suite's SetUpTestSuite calls start() directly. Now that the server can run as api/worker roles over a shared database behind a trusted proxy, the contract should also hold for a cluster. I'll add a static startOrAttach that reads PELLORA_TEST_SERVICE_URL. If it is unset or empty, it falls back to start(). Otherwise it builds a ServerProcess with no child, sets baseUrl_ to the URL, and parses port_ from the text after the last colon with stoi. I prefer this to adding a flag to start(), because it keeps start() unchanged for callers that need a local process.

The suite switches to startOrAttach. Since no process was spawned in attach mode, stop() in the destructor probably must do nothing there; that still needs a look. stoi throws if the URL has no port. I'll also keep the raw listening line in banner_ and expose it through banner(), so a test can check what the server announced. In attach mode the banner is empty, and log() has no file behind it.